The encoding benchmark only measures the Qt windows: opening, Search All, the statistics report and typing. When the benchmarks are built without Qt, the whole file compiles away and nothing compares UTF-8 with Windows-1252. We want the command-line stats run on the same pair of documents, a UTF-8 one and a Windows-1252 one, timed as whole processes. It should report the UTF-8 time, the Windows-1252 time and their ratio, and it should run whether Qt is present or not. That way the cost of multibyte text in the core shows apart from the UI.

Right now the entire benchmark file sits inside `#ifdef VELLORAN_BENCH_QT`. Without Qt it contributes no benchmarks at all. Inside that guard, the `Opened` constructor writes the test document itself. It gets a temp folder, calls `MakeText(mib * kMiB, encoding)` and writes `doc.vlp` there. Then it shows `form2` and opens the document. The text generator `MakeText` and the writing of the file are not tied to Qt. Only the includes and the guard place them there. `Encoding` comes through the Qt-side core headers, so it needs to be included directly.

I want velloran-cli's `stats` timed on both encodings in the same iterations, the way the window benchmarks are. The measurement should be the process from spawn to exit, so it includes startup and reading the file. To keep it fair, the file should come from the page cache and not from disk. So before the loop I run `/bin/cat` once on each file through the same spawning helper. In each iteration I run cp1252 and then utf8. `SetIterationTime` gets the UTF-8 time, and I report `cp1252_ms` and `x_cp1252` as counters. Those match what the window benchmarks already report. The size is `Arg(100)` MiB with manual time in milliseconds.

The spawning belongs in the shared util, declared as `RunProcess(std::vector<std::string>)` in the header. It uses `posix_spawn` with stdout sent to /dev/null, waits with `waitpid`, and returns seconds, or -1 when the spawn or the exit status fails. If I timed `system()` instead, I would also be timing a shell. Output to a terminal or pipe would add noise, which is why stdout goes nowhere. A -1 from either run makes the benchmark call `SkipWithError` and break. That avoids dividing by zero or recording nonsense. The CLI path comes from a `VELLORAN_CLI` define. The build probably has to supply it and make the benchmark depend on the CLI target. That still needs a look in the build files, since the compile fails without it.

Both the CLI benchmark and `Opened` should use the same files, so I'll pull file creation into `DocumentFile(encoding, mib)`. It caches one path per encoding in a static array and writes each file only once. Generating 100 MiB twice for every benchmark would be waste. One catch: the cache keys on the encoding only, not on `mib`. If the Qt benchmarks ever pass a different size, they get whatever file was made first. I'll keep the sizes aligned or accept that. `Opened` then just initialises `path` from `DocumentFile`.

The remaining rearrangement: the plain includes, `util.h` and `core/Encoding.h` go outside the guard. The Qt includes and the ui and core document headers stay inside it. `Clock` and `Seconds` move inside it too, since only the Qt code uses them. Anonymous-namespace code shared by both sides stays outside: `MakeText`, `DocumentFile` and the CLI benchmark. `ReleaseEncodingWindows` gets its own guard, because it resets the Qt-only `utf8` and `cp1252` objects. The guard that used to wrap the file's tail goes away. I should check that whoever calls `ReleaseEncodingWindows` is also behind the Qt guard.

To check it, I build once without Qt and confirm `BM_CliStatsUtf8BesideCp1252` is listed and runs. Its counters should be positive and `x_cp1252` should be finite. I build once with Qt and confirm the window benchmarks still open the same files. I also point `VELLORAN_CLI` at a missing binary and confirm the run is skipped with "a process failed" rather than reporting zeros.